Between reading an MP3 file and saving it, whatever sits at that path can change. Another program may put a different file there, or a link, a folder or a FIFO, or delete it, or edit it in place. Today the save, or a later on-demand read of a frame body, just opens the path again and works on whatever it finds there. It should refuse with a plain cause ("changed on disk since it was read") and leave that thing untouched. The program's own saves and renames must keep working. Separately, a plain read should not open the file for writing: folder watchers and sync tools report that as a change.

Right now `MP3File::open` first tries `O_RDWR | O_NONBLOCK`. It falls back to `O_RDONLY` only on `EACCES`, `EROFS`, `EPERM` or `ETXTBSY`, then checks `fstat` and `S_ISREG`. Nothing records which file was opened. `OpenFileLocked` reuses a read-write descriptor that the read left open on the same path. Otherwise every later open, including the save's, resolves the path from scratch. So if the name now points at a different inode, that inode gets read or written. Opening read-write on every plain read is also wrong in its own way: closing a descriptor that was opened for writing looks like a modification to watchers, even when nothing was written.

For the second problem I tie write access to the callers that need it. `forWriting` is `locked || lockForSave`. Only then do I try `O_RDWR` and fall back to read-only, and `writable` requires `forWriting`. `OpenFile` becomes read-only, while `OpenFileForSave` keeps the read-write-where-allowed behaviour and the non-blocking lock. The header comments need to say this.

For the first problem I keep an `Identity` on the object. The first open records device, inode, size and `st_mtim`. If `lstat` says the path is a symlink, it also records the link target via `readlink`, growing the buffer until the target fits. If the path cannot be lstat'd, it counts as no link; should it actually be one, the next open sees a difference and refuses. The first open is the read in `ExploreMP3`, which probably starts with a fresh `MP3File`; I still need to confirm that no path reuses a stale identity.

Every later open compares twice. The first comparison is on the path, before opening, so a folder or FIFO now holding the name is refused without being opened. The second is on the new descriptor, after `fstat`, because the name can change hands between those two steps. Hashing the contents would be costly. Relying only on the kept-open descriptor would cover just the `kExploreKeepOpen` case. Dev, inode, size and mtime are cheap and catch in-place edits too. To report the failure I expose `kChangedOnDisk`, equal to `ESTALE`, through `LastErrno`. `openCause` in the save code must check it before the read-only test, or a replaced read-only file would be reported as "read-only file".

The program's own writes change size and mtime, and its renames change the path. So I add `TakeIdentity`, to be called after a save or rename. It reads the identity from the open descriptor if the path still leads to it, else from the path, and keeps the old identity if neither works. `AdoptMoved` handles a move to `PathOnDisk()` outside a save. A move across file systems copies the file and gives it a new inode but keeps its time, so what is there now is accepted only if size and mtime match. Otherwise the identity stays and the next open refuses. The callers in the save and rename code still need checking.

The test should cover each replacement kind: plain text, a symlink, another MP3, a folder, a deleted file, and an in-place edit. It should run each against a plain save, a save with a pending rename (which must rename nothing), a save through the kept-open descriptor, and a later read. Each case must fail with the cause and leave a snapshot of the path unchanged. A second edit after one of the program's own saves must still succeed.